Today the station's tests do not pin down what a unit leaves configured on the box. A box can keep values an earlier run put there, so two boxes that pass one recipe may hold different configurations. The wanted outcome: with `base = "factory"` (the default), every box ends with exactly the recipe's configuration. With `base = "box"`, the box's other values are kept. An operator should be able to ask, at the station's screen, for a rework of a box refused as already passed, without pulling it from the slot. Read-back mismatch messages should be readable by operators, not raw field names and booleans.

Right now a unit writes the recipe's options on top of whatever the box already holds. If an earlier test left `lockHornChirp` on, that value survives, and the stored record's settings cover only the recipe's fields as the box returns them. The recipe side now has a settings base. A factory-based recipe (the default, and also written as `base = "factory"`) has a complete configuration: `FactorySettings()` plus its own options, with a known `ExpectedSettingsSha256`. A box-based recipe has none of its own. The station tests need to say what each base means on real hardware.

For the factory base I want a factory reset before the recipe's values go down, so leftovers cannot survive. The catch is the firmware update, which does a factory reset of its own. When the update runs, a second reset would be wasted, so the reset count should be one in both factory cases. For the box base it should be zero. I also want `settingsBefore` to say what was on the box when the settings step began. So when the update ran, the planted chirp is already gone from `settingsBefore`; when it was skipped, the chirp is still there. For factory bases, `settingsAfterSha256` must equal the recipe's expected hash and must not be empty. For the box base the leftover chirp stays in `settingsAfter`.

I put the three cases in one table-driven test that reuses the same serial with `rework` set. Each case clears requests, sets the version, plants the chirp bit from `FindOptionByField`, and inserts the base line ahead of `activePke` in the full recipe text. A separate test checks that a fresh simulator box, run with a box-based recipe, ends with `SettingsRecordText(FactorySettings())` and sees no reset. This ties the simulator's idea of a new box to this tool's factory configuration, which the factory hash depends on.

The verify-mismatch case in the failures test changes too. The reason text now names the option by its display label with the field name in parentheses, and shows values as 开启/关闭 instead of true/false. The expectation becomes "主动PKE (activePke): 应为 开启, 读回 关闭". The formatter that builds this probably lives with the option table or the settings JSON code and needs a look.

For rework, today the only way to rerun a refused box is the rework option when the station starts. The new test runs one pass, then starts a station with `Options(false)` on a thread. It waits for the refusal with `kReasonAlreadyPassed` and calls `RequestRework` first with a foreign serial, "FFFF0000". The station must stay strict there: the next end is refused again and not marked rework. With `kBoxSerialHex` the next unit passes as a rework, and the store then holds two records. There must be no `Removed` event, because the box never left the slot. That means the station has to retry a refused box while it is still in the slot, and only for the serial that was asked for.

The window and board changes come with this and still need checking: the refused counter, the tile's refused state, and a rework control on the tile. The include reorder in the test file is only alphabetical tidying.